When a ".dm" document is opened while the program is connected to a unit, the user should be asked whether to send the opened document to the unit or keep what the unit has. That way the panel and the unit do not silently disagree.

Today openDocument loads the file, marks the document clean, and updates the title and the command UI, and that is the end of it. If a unit is connected, the panel now shows the file's values while the unit keeps its own. The only sign of this is the "not on unit" status label, which is easy to miss. I want a clear choice at that moment, so I'll declare a public method on CMainFrame next to openDocument. openDocument calls it only when data().connected is true. It asks through askChoice, with a send button and a keep-the-unit button.

I make it a separate public member instead of inlining it in openDocument, so other open paths can reuse it. The header also gets a whitespace fix on the m_docLabel comment. The choice body still needs finishing: Yes should probably run the existing send path, and No should leave the unit untouched. A test should pin down that no question appears when the program is disconnected, and that each answer leaves the document and the unit state as intended.